Punches exported for the payroll take the company and the employee code straight from tables that other programs can write. If one of those values holds a line end, another control character, or the field divider, the punch line comes out split into two records or with its fields shifted, and the payroll reads wrong data. I want such a punch refused whole, with nothing written to the monthly or online files. The error message should stay on one line and show the bad value readably. Values the layout never writes must not cause a refusal.

Today gravaascii checks only one thing about the company before it builds the line. When cb_Codemp is yes, it refuses a company containing a slash or backslash, because the company goes into the export file name. After that it writes punch.empresa and punch.codigo into the line exactly as they arrive. Because the employee table can come from another tool with no width or character checks, a code like "12\r\n34" breaks one punch into two payroll records. A value containing r.divisor pushes every later field one place to the right.

I will add a small check that looks for any character below 0x20 and, when a separator is given, for that separator. The employee code always appears in the online line in front of a ";". So the code has to be tested against ";" in every case, and against r.divisor only when the layout includes CodigoBio. The company matters only when the layout has Empresa or cb_Codemp puts it in the file name. In the file-name case I check only control characters, since the divider has no meaning there. I could strip or replace the bad characters instead, but that would quietly change an employee's code or company in the payroll. Refusing the punch with IoError fits the way the existing path check already works.

The message shows the offending value, but a raw CR or NUL in it would break the message box. So I render each control character as a bracketed hex code, for example [0D], and keep the message to one line. Every check runs before the clock is read and before any file is opened, which means a refusal leaves no file behind, the online file included.

The test should cover CR/LF, a lone LF, a CR in the company, NUL, a tab, and the divider in each field. Each of these must return IoError with a non-empty message that has no control characters, and nothing may be written. It also needs to pin the boundaries: with divisor "|", a ";" in the code is still refused because of the online line. "00;01" as a company is accepted and written as "00;01|1234|…". A company with line ends is accepted when the layout uses Fixo in place of Empresa and cb_Codemp is "N".